When a serial port can't be opened, the program shows the user Qt's own English text, for example "No such file or directory", "Permission denied" or "Permission error while locking the device". The rest of the program speaks Russian, so the common reasons should reach the user in Russian whatever the system locale. That includes a port another program has locked, which should read as "busy".

Callers also need to ask, from any thread, whether bytes have arrived but not yet been handed in, and whether the port receives on arrival.

Today OpenPort and the ResourceError handler copy serial_.errorString() straight into lastError_. Qt builds that text from the C library's strerror for the errno it saw, so it comes out in English under most locales. Qt has no hook that gives the errno back. So I'll match the text against qt_error_string(errno) for a fixed set of common codes: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, ENAMETOOLONG, ENOTTY, EBUSY, EISDIR, EIO, ENXIO, ENODEV, EMFILE and ENFILE. On a match I return SystemErrorText(errno), which I take to be the project's Russian wording. A lock held by another program has no errno of its own. Qt reports it with its own message, translated or not, so I compare against QSerialPort::tr of that message and map it to EBUSY. Anything I don't recognise passes through unchanged.

The main window's IsPermissionFailure currently recognises permission failures by Qt's texts. It now also has to accept the Russian EACCES wording, or the permission hint stops appearing.

Tests should check three cases: a second open of a held pty gives SystemErrorText(EBUSY), a missing path gives ENOENT, and a plain temporary file gives ENOTTY.

InputWaiting and ReceivesOnArrival go through handOff_.Call like the other cross-thread getters. InputWaiting reports false while the port is closed.